The windows and the command line should share one parameter-set format. A set written by the window's "导出参数集…" should be accepted by the command line's apply. A set written by the command line's export should load through "导入参数集…". Either way the values should arrive byte for byte. Today the code that names parameters by catalogue key, and reads and writes set text, belongs to the command line alone. The window cannot reuse it, so the two sides could drift apart. Users who move sets between the two need them to match exactly, line for line.

The command-line verbs (list, get, diff, export, apply, restore and the write path in CommitPendingEdits) all work on a vector of CliParameter from ListedParameters. Each entry is a list row with its catalogue key ("LP3", "LP[12]"), its pair flag and index, its location, value and name. The verbs resolve keys with ResolveKey, plan edits with PlanEdits, read stock values with ValueInImage, and write or parse set lines through the cli parameter_set header (ParameterSetLine, kParameterSetHeader, ParseParameterSet). All of this sits in namespace tarnwick::cli. The names of the type and the header say they belong to the command line.

The need is for the windows to export and import parameter sets in the very same format. The key syntax, the key-to-row mapping and the set text are exactly what a window's export and import need. The option that keeps one format by construction is to give the window the same code rather than a second copy. So I am moving the key and set modules out of cli into a shared paramset area: parameter_keys and set_text. I am also lifting them into plain namespace tarnwick, and renaming CliParameter to KeyedParameter. The new name says what the struct is, a parameter with its key, not who uses it. The header comment changes to say the syntax is shared by a set's lines and the command line's arguments.

I am not leaving a typedef alias in cli to keep the old name. That would leave the window code depending on a cli header, which is the coupling I am removing. So this file takes the rename everywhere: in ValuesAgainst, ChangeLine, CommitPendingEdits and its parameterAt lambda, MakeEdits, EditAndCommit, and the list, get, diff, export, apply and restore verbs. Its include switches from cli/parameter_set.hpp to paramset/set_text.hpp. The verbs probably still live in tarnwick::cli, so unqualified KeyedParameter, ListedParameters and ParseParameterSet resolve from the enclosing tarnwick namespace without extra qualification. I still need to check how this file gets parameter_keys.hpp. It may come through set_text.hpp or another include, but if not I add it directly. Behaviour of the verbs does not change; only names and locations do.

Other files need the same treatment. The moved sources get their new include paths and namespace, and the build lists need the new paths. Any other cli file or test that names CliParameter or includes the old headers needs updating too. The window-side commands for export and import set, Command::kExportSet and its import counterpart, then build on the shared functions.

Edge cases worth keeping in mind: in live mode, apply skips the singles the game does not list (LP1..LP5) unless strict is set. That logic stays in ApplyVerb and is unaffected. Short files still read beyond-end bytes as 0 in ValueInImage. The set header and line layout must be identical from both sides, otherwise "byte for byte" fails on the text itself, not just the values.

The test should drive a window over the same program folder with a FakeView. It opens a source file with non-stock values at several offsets, including one in the pair area, and exports all through kExportSet. The command line's apply of that set onto the game file must yield exactly the source bytes. The window's set text must equal the command line's export output. In the other direction, a set from export, imported and saved by the window into a stock copy, must also reproduce the source bytes.